The port-squatter test runs four times, once for each way the squatter behaves: answering as the service, redirecting to 0.0.0.0, staying silent, and dropping every connection. The launcher and program never connect to that port, so a connection would show in the person's count however the squatter answered. The variants add runtime and a whole mode parameter to the hostile listener, yet check nothing the single case does not. Keep one squatter that answers as the service with a newer notice.

Today squattersOnThePortGetNothing is data-driven. Its _data function lists four rows: service, redirect, silent and drop. The test fetches "way" and hands it to each HostileListener, which it places on port 18231 in the v4-mapped-wildcard and v6-only-wildcard forms. The listener passes the way on to hostile-listener.py. What the test pins down is that the launcher and program use the person's own socket and never touch that port. The outcome therefore does not depend on how the squatter replies: any connection at all would show in his count. Only the "service" row carries weight, because it serves a convincing newer notice that a program wrongly reaching the port would act on.

So I drop the _data function and its declaration in the private slots, and the QFETCH. I construct each squatter with just form and port. The comment above the test becomes accurate: it should name only the two wildcard forms it really uses, mention the newer notice, and say why one way is enough. I considered keeping the parameter with a single default row. That leaves dead modes in the helper, so I remove the way argument from HostileListener's constructor, its header comment, and the python invocation instead.

hostile-listener.py itself probably still parses a fourth argument and the other modes; it needs a look so that it serves as the service when none is given. Other callers of HostileListener that passed a way also need checking. The test still skips when not root or when a squatter fails to start.